Ad-hoc prepared statements, such as the plate lookup, live in function-level static caches for the whole run. They ignore which data module, and so which connections, is in use. Background worker threads now have their own module and connections, so they need statements tied to their own connections rather than to the window thread's.

Right now plateStatement keeps a static QHash of NamedQuery keyed only by name. For the post-sales connection it defers to postSalesStatement, which has its own static hash. Other helpers (the letter statements, multiInsert, centralStatement) each repeat the same pattern. Those statics are process-wide. A worker thread running through its thread-local DataModule would get a NamedQuery built for the window's connection. Its statements would also outlive that module's connections when it is destroyed. The fix is to let dm1().statement(name, conn, sql) own these. Because dm1() resolves per thread, each module caches its own statements, keyed by connection and name, and a worker's module clears them in its destructor.

Here the special case for PostVenta goes away, because the module's key already includes the connection. Passing sql through a lambda keeps it lazy. One effect to note: entries are now keyed per connection, so the same name on two connections no longer shares a statement. A test should check that a worker thread's plate lookup opens on that worker's module, and that repeated calls on one thread return the same statement.